The helpers that drive real message boxes and the real file chooser in tests live only in the window layer's test fixture. They find a showing box, press its OK button, click a control the way the window system would, run a callback on a timer from any loop, run the thread's own event loop, read a title bar, and open a chooser to look at it. Other test suites cannot use them without pulling in that fixture's dialog templates and logging procedure. They should become part of the shared platform test API, on Windows and Linux, with the same behaviour as now.

Today the window fixture does a lot of Windows plumbing of its own. BoxesShowing walks EnumWindows and keeps visible "#32770" windows of this process that have a child with id 0xFFFF. BoxShowing reports the text and caption, whether the box is owned, and whether its owner is the asked dialog's root. AnswerBoxShowing posts an IDOK BN_CLICKED to the first box. SystemClick posts WM_LBUTTONDOWN to the middle of the control. Repeat, RunEventLoopUntil, TitleBarText and TitleBarHasIcon, plus the chooser pair ChooserOnScreen and WithChooser, live in the same file, with a Qt counterpart on Linux. None of this depends on the fixture's templates or LoggingDlgProc. The platform test API already has PlatTestWaitFor, IsClass and ChooserNameBox, so that is where these belong.

I am moving them into the test API under its existing PlatTest prefix. That gives PlatTestBoxShowing, PlatTestAnswerBoxShowing, PlatTestSystemClick, PlatTestRepeat, PlatTestBoxOnScreen, PlatTestChooser, PlatTestWithChooser, PlatTestRunEventLoopUntil and the title-bar pair. I could keep the old names as aliases in the fixture header, but then every helper has two names and new suites would copy whichever they saw first. I could also have other suites include the fixture, but that drags in QObject shims and the dialog templates. A clean rename, with the callers updated, is cheaper. In this test file that means the WorkerBox give-up timer and wait, the chooser tests (filters, save wording, initial directory, the row layout check), the owner loop over the dialog, a button and no owner, and the worker-thread box test that clicks the dialog while the box shows.

The fixture had two identical copies of the window-text reader, TitleBarText and a local TextOf. In the test API I put one TextOf next to IsClass and have the title-bar function call it, so box text, caption and title share one path.

CloseMessageBoxesAtEnd stays in the fixture because tests hold it there, but its destructor used the fixture-private BoxesShowing to post OK to every box. Once that list moves, the destructor must reach the boxes through the test API. I need a look at how: AnswerBoxShowing only posts to the front box and the post does not close it at once, so looping on it until it returns false could spin on the same box. An API call that answers every box is probably safer. The fixture's now-unused includes (dlgs.h, win.h, QFileDialog, QEventLoop, QLineEdit, QComboBox, QFileSystemModel, QElapsedTimer, algorithm) and the header's optional and cstdint can go. The map of repeat timers moves with Repeat.

Edge cases to keep. Repeat must still fire from modal loops, because the owner test relies on a 10 ms look timer running inside MessageBoxA's own loop to catch and answer the box. The 5000 ms and 3000 ms give-up timers must still stop a stuck box from hanging the run. On Linux the Qt side needs the same names and a QTimer-backed Repeat, or the non-Windows build breaks. The chooser's 10 s close has to survive the move.

No new behaviour is intended, so the existing tests are the check, and they should pass unchanged on both platforms. That covers the filters and listed names, the "保存" title and "保存(&S)" button on Linux, owned versus unowned boxes, the caption "display hex" on the worker box, and the dialog taking a click while a worker's box shows and the answer arriving as IDOK. Another suite calling one helper without the fixture would prove the point of the move.